Moving through the song table with Down or Up feels sluggish in a large library. Each press changes which one or two rows are selected, yet the table repaints every visible row and the selection code does work that grows with the size of the library. At 200,000 songs a single key press should take under 2 ms of the key's own handling. Only the rows whose selected, current or playing state actually changed should be drawn again. Large changes such as Select All, and edits to song data, must still refresh the whole table correctly.

Today the table view overrides dataChanged and ignores the range and roles it receives. It calls viewport()->update() every time. That override exists because the model reports any selection or playback change as one dataChanged covering every row and column with RowStateRole and IsPlayingRole. If the base class handled that, it would map the range to rectangles index by index, which means over a million calls at 100,000 songs. Repainting the whole viewport avoids that cost, but it also means one Down press, which changes only two rows, draws every row on screen. The dataChanged range can't tell me which rows changed, because the model always sends the full range.

I don't want to break the model's dataChanged into one signal per row. That brings back the per-index cost in the base class, and a large selection could produce thousands of signals. Instead the model keeps sending the single full-range dataChanged, since TrackTableTicking and probably other listeners depend on it. Right after it, the model sends a second signal, rowStatesChanged, that carries the ids of the songs whose state changed. An empty set means "anything may have changed". The view connects to that signal with a new slot, updateRowsShowing. In dataChanged, when the roles are exactly RowStateRole then IsPlayingRole, the view does nothing and leaves the repaint to the second signal. Any other roles, such as an edit, still repaint the whole viewport.

In updateRowsShowing, I take the range of rows on screen from verticalOffset() and the viewport height, using the fixed TrackTableGeometry::rowHeight. I clamp the first row at 0 and the last at rowCount() - 1. Then I walk only those rows through orderedIDs() and update a full-width rectangle for each row whose id is in the set. That loop costs the number of rows on screen, not the size of the library, so I need no id-to-row lookup. A song listed more than once gets each of its visible rows repainted. A row partly scrolled off the top gets a rectangle with a negative top, which is still correct.

On the model side, setSelectedIDs computes the symmetric difference of the old and new selection. When the two sets together hold more than 512 ids, it returns the empty set, because naming that many would cost more than drawing every row shown. setCurrentTrack names both the previous and the new current song, which also covers play/pause on the same song. announceRowStates sends nothing for an empty list, as before. The view relies on the order: dataChanged first, then the ids.

One other per-press cost lives in TrackSelectionState::select. It rebuilds a set of every listed id to repair a stale anchor, and that belongs in the same fix. The keyboard-handling methods (rowsPerPage, showRow, keyPressEvent, event, keyboardSearch, currentChanged) also leave this spot in the file. Down has to keep working, so I need to confirm that each of them still exists and behaves the same wherever it ends up.

The model test should pin down the ids sent in each case. Selecting A names A. Moving the selection to B names both A and B. Making B current and playing names B. Switching current to A names A and B. Clearing the current song names A. A selection of over 2,000 ids sends the empty "every row" set. The benchmark gains a "press Down" action measured against the 2 ms target at 200,000 songs.